The refusals test does not cover years spread further apart than a double can count exactly. When years span more than 2^53, PairwiseSlope should refuse, and a season's statistics should leave out Sen's slope with a note. The Mann–Kendall test and the least-squares slope should still stand. The refusal and note texts say "less than 2^53", but the check is "more than the limit". They should say "at most 2^53", and a test should pin the behaviour down.

PairwiseSlope turns years into offsets from the first, computed in unsigned 64-bit arithmetic. It throws invalid_argument when the span is greater than SeasonStatistics::SenYearSpanLimit. SeasonStatistics::Result checks the same span and only adds a note, leaving the other figures in place. Because the test is `span > limit`, a span equal to the limit is accepted. The messages in PairwiseSlope, in the note and in SeasonStatisticsLines therefore misstate the bound, and I am changing them to "at most 2^53". I still need to check that SenYearSpanLimit really is 2^53. The test matches the text "2^53", so it holds under either wording.

For the test I want the span one past the bound. Years -2, -1, 0 and 2^53 − 1 give a span of exactly 2^53 + 1, and the negative years also exercise the unsigned subtraction across zero. The test first checks that PairwiseSlope with rank 1 is refused with "2^53" in its message. It then feeds random Gini-only years from a seeded generator into SeasonStatistics. The result should have no senSlope but still carry mannKendallP and a finite leastSquaresSlope, and its note should mention 2^53. The finite check matters because years this large could plausibly spoil the least-squares fit. The existing refused helper is reused as it is, and the test's comment gets extended to cover this third kind of refusal.